The same small character tests are written out again and again across the codebase. Several files each define their own "is ASCII letter or digit" and their own "is quote character" helper, and in one place those helpers quietly differ. We want one shared definition for each test, so the option readers agree on which characters quote a value and which characters count as word characters.

In this file, ForEachPair walks an option text and finds Name=value pairs. It uses two local helpers: IsLetterOrDigit, an ASCII range check, and IsQuote, which accepts ', ", | and ~. A name starts only at the beginning of the text or after a character that is neither a letter, a digit nor a quote. The options reader has its own identical copies, named IsAsciiAlnum and IsQuote. The table-word code has another IsQuote. The link code spells out the alphanumeric range by hand, and the CSS code builds it from its own letter and digit tests. The chunk-definition parser also has an IsQuote, but it leaves out '~'. Those copies can drift apart without anyone noticing. So I am putting the quote set beside the option readers in the options header as a constexpr IsOptionQuote. The letter-or-digit test goes into a shared ascii header that each caller includes.

I am not reusing a single name for every quote test. The chunk parser's set really is different, so folding it into IsOptionQuote would change what it accepts. I am renaming it IsDefinitionQuote to make the difference plain. The behaviour here should not change: the same four quote characters and the same ASCII ranges, so bytes outside ASCII still do not count as letters. A test should check that names after a quote are not picked up, that all four quote characters work, and that an unclosed quote runs the value to the end of the text.